When the input path points at a directory, the tool reports "no such input file", which is misleading because the path does exist. Users who pass a folder by mistake should get an error saying the input is a folder and not a frame file, so they can correct the argument quickly.

In ReadInputFrame, once a folder has been ruled out as the intended input source, the code asks std::filesystem::status for the path, using an error_code so it does not throw. It then treats two cases alike: a path that does not exist and a path that is a directory. Both throw sim::HostError with "no such input file: " plus the path. For a directory that message is simply wrong. It probably sends users looking for a missing file that is in fact there.

I am keeping the same status lookup and the same error type, and splitting the single condition into two checks. A missing path still gets the existing message. A directory now gets "input <path> is a folder, not a frame file". The order of the checks does not matter, because a failed status call yields a status that is neither existing nor a directory, so the two checks can never both hold. Named pipes and other non-directory entries still fall through to the IsNpy/ReadImage handling as before. A test should cover both messages: a nonexistent path and a directory passed where a frame file is expected.